Template parameter boxes store the lower-left corner of the box in their files, but the rectangle class always reads its anchor point as the top-left corner. These boxes therefore come out one box-height away from where they belong. Building a box from two picks anchors them wrongly as well. Separately, turning any axis-parallel box today swings it around its corner, so it lands off-centre from where its middle should go. Boxes should keep their stored anchor and turn about their centre.

Right now TCustomSRectangle treats Yd as the top-left corner everywhere. ModelBox builds the box as x to x+txWidth_ and y−txHeight_ to y. SpanCorners relocates Yd to the minimum x and the maximum y. The template parameter boxes hold their lower-left corner in their files, so this reading is wrong for them. I am giving the class a per-instance choice of corner, set once by a constructor and defaulting to top-left. That way labels and plain boxes behave as before, and only the template subclasses opt in. For the bottom-left case, ModelBox runs from y to y+txHeight_ and SpanCorners picks the minimum y. The constructor call that opts in lives in the template classes, and I still need to check where those are.

Transform today rotates Yd itself and then scales the sizes. Because the box stays axis-parallel, a turn moves the corner around the centre and drags the box off the spot where its middle should go. Once the anchor corner can vary, the result would also depend on which corner is stored. Instead I rotate and scale the box's centre, which I get from ModelBox. I then rebuild the box from that centre with half-sizes scaled by sx and sy, using SpanCorners so the corner choice is respected.

SpanCorners returns early when the two points share an x or a y. UsableTransform has already rejected scales that are not both positive, though, so the spans stay non-zero. Tests should pin down four things. ModelBox for both corner settings. A two-pick span for both settings. A turn by 90° that keeps the box's centre at the rotated centre, with unchanged sizes. A scale that moves the corner properly for a bottom-left box.